The routine that parses every track of a loaded MIDI file and totals the results only exercises the classic notation model. It should also be able to run under the readable notation, with its track numbering, so that the totals reflect that model too. This includes format 1 files whose only chunk holds the notes.

Today ParseEveryTrack loops from 0 to file->wTracks and calls VSX_ParseTrack on each track. It counts a CVastrelException as a failure and moves on. To cover the readable notation I add a boolean parameter. When it is set, each track is parsed through VSX_ParseTrackWithOptions. The loop bound cannot stay wTracks, because the header says readable track numbers follow VSX_CountTracks under the same options. For a single-chunk format 1 file the readable notation offers that chunk as track 0, while the classic model offers no track. So I take the count from VSX_CountTracks with the same record I parse with.

I build that record once with VSX_ReadableOptions. It is made in the caller's header, so cbSize matches what this code is compiled against. Passing nullptr would also mean the preset, but one explicit record keeps the count and the parses tied to the same options. The classic path keeps wTracks and VSX_ParseTrack unchanged, so its totals stay as they are. Every caller of ParseEveryTrack now has to pass the flag, and I still need to find them.

Parsing the last track lengthens its end in the loaded copy. So running both modes against one load probably skews the second run, and I need to check how callers load the file. A test should pin down that a single-chunk file yields one parsed track under the readable mode, and that failures are still counted.